While a batch runs, the main window's controls are disabled. When they come back, keyboard focus lands on the first control of the window, the title bar's Minimize button, so the next Space press minimizes the window. Focus should return to where the user had it before the batch, or to the source list if that place is gone. Also, the output choice is not reliably saved at close; it should always be saved with the settings.

SetFormEnabled walks the direct child widgets and toggles setEnabled on each one that is not a separate window. Disabling the widget that holds focus makes Qt pass focus on, and on re-enable nothing puts it back. The user ends up on btnWindowMinimize. My plan is to remember focusWidget() only on the enabled-to-disabled edge, checked through m_formEnabled, so that a repeated disable call does not overwrite the saved widget with whatever Qt picked after it. On re-enable I restore that widget. I fall back to sourceList if the saved widget is null, hidden, or still disabled, or if it is the Minimize or Close button, since landing on those is the trap. Holding it in a QPointer would guard against the widget being deleted during the batch. A test should disable and re-enable with focus in a field and check focus returns there, and with no prior focus check that sourceList gets it.

Separately, onClosing stores outputOptions.CurrentChoice() into settings only after SaveSettingsAtClose may already have run Save. I move that SetChoice call into SaveSettingsAtClose, just before the guarded Save, so the saved file includes the choice.